Several source files in the demo generator have lines that run past the project's column limit, and some array initializers are not laid out the way the formatter wants. Bring these files into line with the configured formatting so that automated format checks pass. Behaviour must not change.

In FoundationSprite, the seed is computed as 900u plus cells * 16 + piece, plus 7u for snow, all on one line that runs past the project's column limit. The same kind of overlong line turns up in the hashing helpers, the structure sprite code and the scene builder. The fix is to run the project's formatter over these files, not to hand-wrap or refactor. Hand-wrapping drifts from what the tool produces, and then the next format check flags it again.

Every edit here is whitespace or a line break. Expressions, operator order, casts and constants stay the same, so the generated pixels and scenario output should come out byte-identical. That includes the Hash3 seeds, the kCos table values and the kTrees order. The only check needed is the formatter's own check mode reporting clean, plus a rebuild and an output comparison to confirm nothing semantic moved. The formatter also collapses the short Window function onto one line, which is expected.